Each benchmark checks on its own whether its working folder has enough free space. The two copies of that check have drifted apart in how they fail and what they print. Both benchmarks should refuse in the same way when space is short, report what is needed, and clean up a folder they created themselves.

Today bench_copy and bench_verify each call statvfs, multiply f_bavail by f_frsize and compare the result with their own need. They differ in the details. The copy bench stops with "cannot use" when statvfs fails, and when space is short it prints the free MiB beside a fixed "3.25 GiB needed". It also calls std::filesystem::remove_all without an error_code, so it can throw. The verify bench treats a failed statvfs as too little room and prints the needed MiB. I'll move the verify form into the shared header, next to BenchFolder, as one inline helper that takes the base folder, the needed bytes and the own flag. It removes the folder, with an error_code, only when the bench made it.

Each bench then passes its need: 3ULL * FileSize plus 256 MiB for copy, 2ULL * Files * FileSize plus 256 MiB for verify. The header now needs <sys/statvfs.h> and <filesystem>, and the benches drop their own statvfs include. Copy loses its separate statvfs-failure message. Worth pinning down is that a folder passed in by the user is never removed, even when space is short.